Counting drives on a Linux host with thousands of mounts, such as a container host, is far slower than it should be. Each drive's type is worked out by reading the whole mount table again. One drive count should read the table only once. Its answers should stay consistent even if mounts change while the count runs.

Today System::Drives asks the platform for DriveRoots and then calls DriveType for each root. The Linux platform answers every question afresh, so each DriveType reads and parses the mount table again to find that root's entry. With N mounts that means N readings, each one a linear search, which is quadratic work. That is exactly the container-host case. I don't want the platform to cache the table for good, because other callers rely on fresh answers. Instead I give SystemPlatform a pair of calls, BeginDriveListing and EndDriveListing. Both do nothing by default, so other platforms need no change. System::Drives wraps its loop in a small scoped guard, which makes sure the end call runs even on an early exit.

The Linux side has to build the table once, indexed by mount point, and keep it only between the two calls. A test should check several things. A listing keeps answering from its starting table even after the file changes. Outside a listing, each question reads afresh. Drives still counts correctly over thousands of mounts.